When I print the charts or save them to PDF, every pane is a bitmap: each one is drawn once at about screen size and then stretched onto the page. Lines and lettering come out soft or blocky, the PDF cannot be zoomed cleanly, and the page looks different depending on the printer's resolution, which we currently force to 600 dpi. Printed and PDF charts should keep sharp lines and real text. The page layout should look the same on every printer. The clipboard copy and the saved page picture should keep their current layout.

Today CopyCharts and PaintPage both go through RenderPanes. For each shown pane it asks for a RenderImage about as wide as the screen: render_size_ if that is set, otherwise the primary screen, minus 50 and at least 200. The image takes the shape of its target rectangle and is drawn at a fineness clamped between 1 and 3. StretchInto then draws that image into the rectangle. Markers are hidden around the whole process with SetMarkersHidden. Whatever the fineness, the result is a raster, so a PDF or print holds pictures of text rather than text. PrintCharts and PrintTo also pin the printer to kNominalDotsPerInch, because kPrintSpacing and the page fonts are counted in 600-dpi dots.

I could raise the fineness cap or render at printer resolution. That would still produce bitmaps, and the PDFs would grow. The cleaner route is to let each pane draw itself straight onto the target painter through a DrawOn call that takes a rectangle, a pixels-per-point factor and a point size. The painter becomes a QCPPainter, and for the printer it is put in pmVectorized mode. The same loop of drawing the pane and then its legend serves both copy and print, so I pull it into one DrawPanes helper that returns the stacked rectangles.

To make the page independent of printer resolution, I lay the page out in points. PrintTo scales the painter by resolution/72 and passes the paint rect measured in QPageLayout::Point. PrintCharts no longer forces a resolution. The print margins are taken at 72 dpi. kPrintSpacing has to be restated in points: it was counted in dots before and would be about eight times too large. PageFont takes a pixel size instead of points and dpi. On the page the title is 9-point bold italic, the heading 12-point bold underlined, and legends 8-point, all with one pixel per point. The heading moves to title_indent and a small offset so that it matches the smaller spacings. PageImage stands for an A4 sheet in points (842 by 595) rather than in inches at 600 dpi.

The copy keeps its pixel spacings and its margins counted at the nominal 600 dpi. Its fonts and pen sizes come from logicalDpiY()/72 pixels per point at the screen point size. Antialiasing is turned on for the image.

StackRenderedPanes currently takes graph_->HeightTotal separately. I would rather it sum the shares it is given, clamping negatives to zero, so the shares always add up to the panes that are actually shown. A total of zero still gives a scale of zero. DrawPanes skips drawing a pane whose rectangle is empty but still draws its legend, as the old StretchInto guard did. PaintPage returns early unless HasView, and it reads the heading from shown.front(). Before, it read it from rendered.front(), so this probably assumes at least one pane is shown whenever a view exists; that needs a look. The SetMarkersHidden calls go away, on the assumption that DrawOn leaves markers out. I still need to confirm that.

The existing PrintLayout test has to drop the height_total argument. It should show that the copied rectangles are unchanged when the shares sum to 100, and that the print legend placement comes out right with the point-based spacing. A render test comparing pictures from PageImage would catch scale mistakes, for example panes that fail to fill the A4-proportioned page.